The logger does not reliably honour a stop while it is still getting ready. A Ctrl-C during a slow broker connection or a long board setup is only noticed once setup ends, or the run is reported as an ordinary failure. Cleanup on the many early exits is kept by hand and is easy to get wrong: a half-created output file can be left behind, or the board left open. It also announces "recording to …" before anything can be recorded. A stop should end the run promptly with the usual signal exit status, leave no stray file and close the board.

Right now `main` installs the stop handlers, blocks the signals and then walks a chain of steps. Each failure path repeats its own cleanup: `output.abandon()` after a failed MQTT start, after a failed driver load, after a failed setup, and inside `record` when `Acquirer::start` fails, together with `closeBoard(board, false)` and a final `KiVoPxiUnload`. `setupBoard` returns a bare int and prints its own reasons. A stop is checked only once, after `setupBoard` has returned 0. So a signal that arrives during a silent broker connect or a slow setup goes unnoticed until that step ends by itself. The "recording to" line goes out before the output is even opened.

The board code is also being moved into a shared acquisition core (the `qacq` namespace). There `setupBoard`, `openBoard` and `configureBoard` take a `BoardConfig` and a `MessageSink` and return a `SetupOutcome`, and `closeBoard` also takes the sink. The Python side already reports through a per-session sink instead of a global message mark. So this file has to follow those signatures: pass `options.board`, hand a `ProgramMessages` sink to the setup, the `Acquirer` and `closeBoard`, and build the `ScanClock` from the exact `board.rate`.

Since the setup can now end as Stopped between two settings, the stop signals need a place that sees them at any moment. I'll replace the install-and-block pair with `StartStopSignalThread()`, called before the broker's, driver's and our own threads start. Then `StopSignalReceived()` can be polled after each slow step: after a failed MQTT start (exit 128+signal instead of printing the MQTT error and returning 1), after the driver loads, and after the board is open. `exitStatusOf` maps the outcome the same way the old int codes did: Done 0, Refused 2, Stopped 128+signal, and NoDriver, NoBoard and DriverFailure all 1.

With more exit points I don't want to keep adding `abandon` calls, so cleanup moves into small scope guards. `PendingOutput` abandons the file unless `record` calls `keep()` once the acquirer has started. `LoadedDriver` unloads only if loading worked. `OpenBoard` closes the board on every path, and `record` calls `close(true)` at the normal end so the stop-then-close order there stays as it was. Declaration order matters: the board guard is declared after the driver guard, so the board closes before the driver unloads, and the output guard outlives both. I'm choosing guards over a single cleanup label at the end of `main` because `record` itself also has an early exit that must undo the file and the board.

Edge cases to check. The no-MQTT build's usage error now relies on the output guard, which must therefore be constructed right after `output.open` succeeds. If `Acquirer::start` fails, `keep()` has not been called yet, so the file goes away and the board closes without a stop. A stop caught after `setupBoard` succeeds closes the board through the guard. "recording to" moves to just before `record`, so it only appears once the board is ready. The stderr messages become `say(...)` calls, and `textf` keeps the same wording for the dropped and lost counts. The live-view URL uses `hostPortText`, which probably still brackets IPv6 hosts; that needs a look.

Tests should pin down the exit-status mapping for every `SetupResult`. They should check that a stop delivered during setup or during the broker connect exits with 128+signal and leaves no output file. A failed acquisition start should leave no file and a closed board. A refused setting should give status 2, again with nothing left behind. Finally, "recording to" should not be printed when setup fails.